Some source lines run well past the column limit the project's formatter enforces, such as the one-line early return in check_folder that classifies stat failures. These long lines are hard to read and make formatting checks fail. Wrap them to the limit without changing behaviour.

In check_folder, when stat fails, the code returns missing for ENOENT or ENOTDIR and unwritable otherwise. All of that sits on one line with the if, and the line is too long for the limit. The same kind of overflow appears elsewhere: fault_of, a fuzzer's fprintf, CreateFileW and MoveFileExW calls, and an open call with many flags. There is also an empty for body whose braces are split across lines when they could sit together. This reads like one formatting pass applied to the whole codebase, so every file needs the same treatment, not only this one.

The fix is to move the return onto its own indented line under the if and keep the expression exactly as it is. I am not adding braces or rewriting the condition, because that would make a purely mechanical reflow harder to review. The errno check must still run immediately after stat, with nothing in between that could overwrite errno, and keeping the wrap pure preserves that.

No new test is needed because behaviour does not change. The existing tests for missing paths, paths that are not folders, and unwritable folders should still pass unchanged. The formatter's check is what confirms the result.